When all processors are busy, the font warm-up keeps its configuration step at normal priority, but the window still goes on without waiting for it. It then falls back to the stock font, and the database fill loads the configuration a second time. At normal priority that step is nearly finished anyway. The window should wait for it there, and use the looked-up family without loading the configuration twice.

Right now `FontWarmUp` starts the configuring step on `configuring_`, lowering that thread's priority only when the processors are idle. `WithFamilyResolved` is const and never waits: if `resolved_` is not yet set, it returns the font unchanged. `FillDatabase` waits only on the filling thread and starts its own fill, which loads the configuration again if configuring has not finished. That trade is right at the lowest priority, where configuring may barely run. At the normal priority, the thread gets its share like everything else, so waiting for it costs less than a second load.

I record the priority in a `lowestPriority_` member inside `Configure`. I also pull the join out of the destructor into `JoinConfiguring`. `WithFamilyResolved` and `FillDatabase` then join first when the priority is normal, so `WithFamilyResolved` can no longer be const. Joining twice is harmless because it checks `joinable()`. A thread that `StartOrSkip` never started is probably not joinable either, so that path also needs no special case. The header comment also has to say the window now waits in the busy case. For a test, I use a configure callback that sleeps briefly and pass false for the priority. `WithFamilyResolved` must then return the alias family on its first call, with no polling. The existing low-priority test already checks the result after its wait loop.